Two test files each define their own copy of a small `day(year, month, dayOfMonth)` helper that builds an `engine::LocalDateTime` field by field. The copies are identical and add noise. Tests that need a calendar date should be able to state it inline as a year, month and day on the date type itself. Every other field should keep its default. Dates used in the notes and dasha tests, and what those tests check, should stay as they are.

Right now the notes-editor tests and the dasha tree tests each carry a private `day` function. Each default-constructs a `LocalDateTime`, assigns `year`, `month` and `day`, and returns it. The tests then call it for values like 2026-12-05, 812-01-31, 2015-03-01 and 2024-05-17. The helper exists only because building a date took several statements. If `LocalDateTime` accepts brace initialisation in the order year, month, day with the remaining members defaulted, the helper adds nothing. I could move one shared helper into a common test header, but that keeps a wrapper around what the type can already express, so I'd rather write `LocalDateTime{2026, 12, 5}` directly.

I need to confirm the member order really starts with year, month, day. I also need to confirm that the time-of-day members default to the same values the default constructor gave. Otherwise the brace form could silently differ from the old helper. That matters most for `runningDasha`, which compares dates against period boundaries, and for `notesDateStamp`, where the year 812 must still render as "0812". Assignments such as `today = ...` inside the editor test can use an explicit type, `engine::LocalDateTime{2026, 12, 6}`, and the lambda, which captures `today` by reference, then sees the new date. The existing expectations stay unchanged and act as the check. The stamp strings, the selected dasha items and the engine agreement test all have to keep passing with the inline dates.